The replay task's header still names its private members in the old Delphi style, with an F prefix: FCaching, FLock, FSlots, FDamaged and the rest. Neighbouring classes such as the chunk pool, the load run and the inflating reader are moving to lower camel case with a trailing underscore. This header should follow the same convention, so that code and comments read alike across the loader. Behaviour, layout and the public interface must stay exactly as they are.

The header declares TCacheReplayTask's state as FCaching, FBatchRecords, FLock, FStarted, FCut, FConsumed, FCutEnded, FDamaged, FStopping and FSlots. Damaged() and SlotOf() use some of these inline, and the comment on StartNext refers to FLock. The implementation file uses all of them in the constructor, destructor, StartNext, Next, Make and Cut. I am renaming them one for one: caching_, batchRecords_, lock_, started_, cut_, consumed_, cutEnded_, damaged_, stopping_, slots_. This matches what the other loader classes are getting. Names such as Next, Damaged and BatchesHeld, and the TSlot fields Damaged, RunCount and Making, keep their current style, because the convention applies to data members of the class itself.

Declaration order has to stay the same. slots_ stays last, so its tasks are destroyed before the members they use, and the constructor still initialises caching_ before batchRecords_. The comments that mention members by name need updating too: the one saying StartNext runs with the lock held now names lock_, and the one on cutEnded_ now says cut_. Because this is only renaming, the compiler is the main check, along with a search for any remaining F-prefixed member names in this class and its users. The existing replay tests should pass unchanged. At most they should still cover damage ending the batches and Next returning nullptr after the last cut batch.